When the browser launcher (xdg-open) is missing or cannot be started, clicking a link button in the SDL build does nothing. Nothing appears on screen and nothing appears on the terminal, so the player has no way to learn why the link failed or how to fix it. I want a failed launch to print a one-line message to standard error. It should give the address, say that xdg-open could not be started and why, and point to the xdg-utils package that provides it. An address that is refused outright should stay silent, as it is today.

Today `StartDetached` forks twice so no child needs reaping. The grandchild writes its exec errno into a close-on-exec pipe, and the parent returns true only when the read sees end of file. Every other failure collapses into `false`: pipe2 failing, fork failing, or an error arriving through the pipe. `OpenUrl` simply ANDs `IsWebAddress` with that result. The cause is therefore already known at the point of failure and then thrown away. I'll make `StartDetached` return an int: 0 on success, otherwise the errno. For fork I must capture errno before the two `close` calls, because they can clobber it. For the pipe read, a short read or a zero value should not pass for success, so anything other than a full nonzero int becomes EIO.

I'm reporting in `OpenUrl` rather than inside `StartDetached`, because only `OpenUrl` knows the URL and that this is the browser path. It also keeps the helper general. The check on `IsWebAddress` moves to an early return so that a refused address never reaches the message. The button itself shows nothing of a failure, which is why stderr is the channel. I flush stderr explicitly, and `std::strerror` turns the errno into readable text. The package name sits in a constant next to `kBrowserLauncher`.

The tests should pin down the exact text. With the launcher removed from PATH, the capture should read "Cannot open https://plinkora.example/: xdg-open could not be started (No such file or directory); it comes with the xdg-utils package." followed by a newline. A second test should show that a `file:///etc/passwd` request returns false and writes nothing to stderr. Probably `<cstring>` and `<cerrno>` need checking among the includes.